The check for whether text ends partway through a character reference spots "&#" and "&#x" but misses the uppercase "&#X" form. The parser accepts "&#X" too and reads past the end of the text, so text ending in "&#X" should count as ending in a reference.

Right now `EndsInReference` finds the last "&#". It allows a lowercase 'x' directly after it, then requires every byte up to the end to be a hex digit. With "<a>&#X" the 'X' is not in the hex-digit set, so `find_first_not_of` stops on it and the function returns false. The parser, though, treats this as an unfinished reference and reads on past the end. I need to fix the special case and also update the comment, which names only "&#" and "&#x".

I could add a second check for 'X' beside the 'x' check. It is simpler to put 'x' and 'X' into the accepted character set and scan from two bytes past the ampersand. This is looser, because an 'x' further along, as in "&#1x", also passes. I think that is probably acceptable, since the function feeds a count of what the parser could make, and over-reporting keeps that count conservative. I still need to confirm that nothing else relies on it being exact. The measurement test should gain "<a>&#X" reported as ending in a reference, next to the existing "&#", "&#12" and "&#x4" cases.